The simulated server's futures replies and common stock lists are too tidy to test the terminal properly. Real futures coefficient tables have a row every 30 minutes from 08:45 to 12:45 plus a forecast row, ten rows in all. Ours send 31 ten-minute rows up to 13:45. The history grid is identical on every request, so the terminal's short-term alert for a newly opened position can never fire. The common lists never share a key and are never resent. The server should produce all of these cases so the terminal's handling of each can be checked against it.

Right now the futures contract tables are shaped by three constants. They start at 08:45 and have 31 rows, 10 minutes apart, which reaches 13:45. The trade signals sit at rows 5, 12, 20 and 27. `futuresHistory(slot)` builds its grid from a fixed table of entries, with a seeded random source adding price noise. Nothing in it depends on how many times the session has asked. `commonStockList` knows three lists, and `afterStockTable` sends each of them exactly once.

For the table shape, I set the interval to 30 and the session rows to 9. That covers 08:45 to 12:45 inclusive, and the forecast row makes ten, so the comment above the constants must say so. The signal rows have to move with it. Indices 12, 20 and 27 would land past the end of a nine-row session, so I put the signals at rows 1, 3, 5 and 7. They stay spread through the day and stay inside the session.

The alert needs the history to differ between requests. I could randomise the opened flags, but that makes the alert unpredictable and hard to assert on. Instead I give `futuresHistory` a `round` argument, which is the number of earlier requests in this session. From the second request on, the first contract's newest row, at 13:40, reports an opened position. Every other slot and row stays exactly as it was. The loop over the entries has to take each one by value so that the flag can be changed without touching the static table. `futuresTables` passes `round` through. Both take a default of 0, so any other caller keeps the old output. On the session side, the FuturesIndex handler passes a per-session counter and post-increments it. The first request therefore sees round 0, and every later one sees a positive round. The counter member still has to be declared and zeroed in the session class. A global counter would leak between sessions.

For the common lists, I add a fourth entry that reuses the key "S01" under a different name. That raises `kCommonStockLists` to 4. The index is already clamped to that constant, so the new entry can be reached. I also resend list 2 at the end of the common lists in `afterStockTable`. The terminal should refill that entry in place and not grow its tree. The header comment on `afterStockTable` and the range noted on `commonStockList` both need updating. Whatever in the terminal builds the list tree probably needs a look, to confirm it matches existing nodes by key.

On the client, `MarketSession::applyFutures` only announces `listChanged` with the reply type, so a listener cannot tell which contract changed. I add a signal that carries the reply type and the upper-case contract code. It fires just before the existing one, which stays in place for current listeners. The alert logic can then react to slot 1's history alone.

A test should pin down these points:
- a contract table has ten rows, and the signal text appears at rows 1, 3, 5 and 7 only;
- two consecutive FuturesIndex requests in one session return identical history for slots 2 to 4, and for slot 1 differ only in the opened flag of the 13:40 row;
- a new session starts again at round 0;
- the sub-typed list replies include two lists keyed "S01" with different names, and list 2 is sent twice;
- the terminal ends up with one entry for list 2, not a duplicate.